The stored "YYYY-MM-DD HH:MM:SS" date-time text is parsed by hand in more than one place. The wall-clock reader here has its own digit checker, and the log export walker has a separate byte-level parser with its own rules. The copies can drift apart on which texts they accept. One shared reading of that form is wanted so every caller agrees. Reading must still be fast, because these readers run once per log row over very large logs.

Today WallClockFromDbText rejects any text shorter than 19 characters. It checks for '-' at positions 4 and 7, a space or 'T' at 10, and ':' at 13 and 16. A local digits helper reads each field and returns -1 on a non-digit, which makes the QDate or QTime invalid except in the year field, since QDate accepts year -1 as a valid year. The result is a QDateTime carried as Qt::UTC so it keeps the clock reading. Because it only checks a minimum length, anything after the 19th character is ignored. The export walker does something else: it reads raw sqlite bytes, requires exactly 19, caches the last date, and falls back to DbTextToDateTime for other forms.

I want to replace both with one shared reader that has two modes. The leading mode keeps this function's tolerance for trailing text. The whole mode suits the walker, which first checks that the length equals the usual form and only then tries the fast path. Delegating here to a leading read that returns the wall clock keeps the current behaviour without a third copy. I also move the date-time text functions out of the database code into the same place, so the format has one home. Since the database header will include it, callers should still see those functions, but that needs a check.

The log field names now come from Schema::Recorder, so TLogReader looks up SysTime and Mode by those names. Every other user of the old LogField names needs updating. Tests should pin down:
- a plain stamp and a 'T'-separated stamp both read as their clock reading with Qt::UTC;
- text with a trailing fraction still reads;
- text shorter than the usual form is invalid;
- wrong separators or non-digits are invalid;
- out-of-range values such as hour 24 or February 30 are invalid.